Importing image cards from a ZIP archive freezes the whole page while the archive unpacks. With a large archive the UI stops responding for a long time, even though a "解压资源中请稍等" toast says to wait. Unpacking should happen without blocking the interface. Cards should still be made once it ends, and cardsMade should still report the result. A second import started mid-unpack should not run.

Today loadZip shows the wait toast and then calls ImageCardImport::unpackZip synchronously on the GUI thread. If that fails, it toasts the shown message and emits cardsMade(0). Otherwise it calls insertCards with the unpacked paths. For a big archive the event loop is blocked for the whole unpack. I want only the unpack on a separate thread, via QThread::create. The folder from FileService::getUserFilePath is resolved before the thread starts, and the ResultOf<QStringList> goes into a shared_ptr that the worker writes. QThread::finished is connected to this, so the lambda runs back on the GUI thread. There it either toasts the error and emits cardsMade(0), or calls insertCards, which keeps database writes on the main thread.

Edge cases: the page may be destroyed before the thread finishes, so I guard with a QPointer. The worker deletes itself on finished. A new m_unpacking flag makes a second loadZip return early, and the flag clears when the work ends. The header needs the flag and a comment saying cardsMade signals the end. The existing tests call loadZip and check right away, so they now must wait on a QSignalSpy for cardsMade. They should assert 4 cards for the numbered zip and 0 for the zip without pictures, plus the same toasts as before.